The UI code sits behind one umbrella header, "ui/ui.h", and refers to the window toolkit through the `platform` namespace. Because of that, every source file and test pulls in the whole UI at once, and a toolkit-neutral name is used for what is really the dialog toolkit layer. We want each UI area (field reading, file choosing, main dialog) to be included on its own, and the toolkit types to be named for what they are. Tests and callers should then include only what they use and read clearly.

Today the field-reading tests reach `MessageIcon::kError` and `Index::kSelection`/`kEnabled` through the `platform` namespace. They get them from the fixture header, probably by way of "ui/ui.h". The code under test, `OnFieldEdited`, `StoredTextOfEdit` and `LoadIntoDialog`, takes a `platform::Dialog&`. The plan moves the dialog, message and file-request types into a `toolkit` namespace and splits the umbrella header into per-area headers. Every use then has to follow: `platform::MessageIcon`, `platform::Index`, `platform::kSelected`, `platform::MessageRequest` and `platform::FileRequest` all become their `toolkit` equivalents.

In this test file I also include "ui/field_reading.h" directly instead of relying on whatever the fixture happens to bring in. The tests call field-reading behaviour, so they should name their own dependency. Leaving a `platform` alias in place would hide the rename and keep two names alive, so I change the call sites outright.

Nearby, `ChooseFile` now seems to return something tested with `!` rather than compared with `<= 0`. That probably means it returns a bool, and the loader's early return has to match. I need to check that the other `ChooseFile` callers agree.

The tests pin down that behaviour is unchanged:
- Apply with no selection still shows one "Message" box with the error icon, and it names "Select a material type".
- Values set by the program still fire no callback.
- Selection and enabled state read back as they were written.
- `GetText` with a width still pads or truncates as before.